When a report prints a character that none of the installed fonts can draw, the page silently shows a box in its place, and nobody notices until a reader of the paper does. I want the report to name each such text on standard error when it is painted. It should name a text only once for each loaded document, however many times its page is repainted. Separately, the exported PDF carries only a title and a fixed creator string. It should also carry the document's company and 工事名称, so the files can be found and told apart by their properties.

Today `Report::paintPage` scales the painter to the paper, builds a `PagePainter` over the report's fonts, and lets the document paint. It reports nothing but read errors. `exportPdf` opens a `QPdfWriter` and sets a 600 dpi resolution, the creator "omrix-print" and the design's title. It prints through that writer and returns. No other metadata reaches the file. The terminal paint path in another file builds its own writer with the same hard-coded creator, so both writers should draw the creator from one shared source instead of repeating the literal.

For the missing glyphs, I am giving the page painter a way to collect texts it could not draw whole. Before painting, `paintPage` hands it a local set. Afterwards it prints one warning per text that is not yet in a member set, `undrawable_`. That member is mutable because `paintPage` is const. It is cleared in `load()` when a new document replaces the old one, so "once per loaded document" holds. A viewer repaints pages often, and without this set the same warning would flood stderr. The warning starts with "warning:" and the design title so that a batch run shows which report it belongs to.

For the PDF, I can't put company and project into the writer, since `QPdfWriter` only takes title and creator. Instead I let the writer close, by scoping it in a block so its destructor flushes the file. Then I reopen the file read-write and append an info update through a shared helper in the engine. The helper takes the `DocumentInfo`. `Report::documentInfo` asks the document for it, and the Daika document supplies title, company and project name. Before any document is loaded, it falls back to a `DocumentInfo` that carries only the design's title. If the reopen or the append fails, I set `error_` with the path and either the helper's message or "cannot be reopened". I leave the loaded pages alone, because only the file is at fault.

Edge cases: the same text painted on several pages warns once. A reload warns again, which is intended. I do not add a `QFile` close call, because the `QFile` closes the file when it goes out of scope. The "cannot be opened" rewrite of the writer's error stays as it is. The terminal path has no file to reopen, because it writes through a descriptor device. Whether it should also append the info needs a look.

Tests should check that a text with an unsupported character warns exactly once across repeated `paintPage` calls, and again after `load()`. They should check that the exported PDF's info holds title, company and project, and that an unwritable reopen gives the new error while pages stay loaded.